The dialogs that let the user pick tracks with a check list produce a set of chosen tracks. The layout code, however, takes a per-track shown/hidden filter. Each caller has to convert between the two by hand. I want one shared way to turn a dialog's track choice into the layout filter, so the conversion is done the same way everywhere.

The header defines TTrackFilter as a std::array<bool, MaxTracks>, together with AllTracksShown, and LayOutTrackBands consumes that filter. Check-list choices in the dialogs are probably held as a bitset of MaxTracks bits. Each place that wants to lay out only the chosen tracks then needs its own loop to copy bits into the array, which invites drift. I'll add a small inline helper next to TTrackFilter that takes a const std::bitset<MaxTracks>& and copies each bit into a value-initialised array. That means including <bitset> here.

I'm keeping TTrackFilter as an array rather than switching it to a bitset. AllTracksShown and LayOutTrackBands already use the array form, so changing the type would ripple through the layout code. Because both types are sized by MaxTracks, there is no length mismatch to handle. The dialog call sites still need to be updated to use the helper. A test should check that an empty bitset gives all false, a full one matches AllTracksShown, and a single set bit maps to the same index.